When frames pour in on a bound port, API calls to the server get slow to answer. Each readable port hands over a batch of up to 256 frames, and a client's next call waits behind one such batch per port. Calls should stay responsive while traffic flows. The large batches should still be used when nobody else is using the loop, because they save loop turns and transmit kicks.

Today onReadable always asks the port for kBatch frames. Because the forwarder shares the server's one event loop with API clients and other channels, everyone else waits for a full batch per port between their own turns. A fixed smaller batch would cost throughput when no one else is waiting. So the batch size should depend on whether the loop is contended. I'll have the loop count every handler call, exposed as handled(). On each port read I compare how far that count moved against how many reads were my own. If more handlers ran than my own reads, someone else was active, and the quiet streak resets. Batches stay at kSharedBatch until kQuietReads reads pass in a row with no other handler, and then grow back to kBatch.

One edge: my own reads go through the loop too, so each counts as a handled call, and that is why I subtract ownReads_. quietReads_ starts at 0, so the forwarder begins with short batches and grows only after a quiet run. The header comment needs updating to describe this. A test should pin down three things. A lone port gets kBatch after the quiet streak. Any other handler firing drops the next read back to kSharedBatch. Reads across several ports do not count as "others".